When the initializer runs with a data folder that is missing or wrong, it quietly builds the text database without its subtitles, footnotes, glossary and word groups. It should refuse instead, with a clear message saying to point --data at the project's data/ folder.

loadProjectData goes straight to reading subtitles.tsv, footnotes.tsv and the rest from whatever directory it is given. From the symptom, readVerseNotes and its siblings probably treat a missing file as empty. A wrong default path or a mistyped --data therefore produces a database that looks built but lacks all the project material. The caller now searches for a default data folder beside the program, under ../share/zerafin/data, and then in the source tree. That search can still end at a path that does not exist, so the load itself has to guard against it. I check at the top of loadProjectData rather than in each reader. The readers may rightly tolerate an absent optional file, and one up-front check gives a single message that names the flag to use.

The check first confirms that dir is a directory, then that subtitles.tsv, footnotes.tsv and glossary.tsv exist in it. I use the error_code overloads so that a permission error counts as "not there" instead of raising a filesystem_error. Both failures throw std::runtime_error naming the folder and "--data DIR", which fits how the loader already reports errors. I probably leave the word-group file out of the required set, since it may be optional. Tests should cover three cases: a nonexistent folder throws, a folder missing footnotes.tsv throws with that name in the message, and a complete folder still loads.